The setupapi.dll functions are loaded at runtime, but that loading lives privately inside the HID enumerator. Other Windows device code, probably on the USB side, needs the same SetupDi calls. Today it would have to copy the struct and the binding, and the copies could drift. I want one shared, all-or-nothing binding of the SetupDi functions that any platform code can use. HID interface enumeration must behave exactly as it does now, including returning false with an empty list when the library or any function is missing.

Right now the HID enumerator keeps two structs in an anonymous namespace, SetupApiFunctions and HidFunctions. Each has a lazily built static accessor that binds through SystemLibrary::BindAll. If every name resolves, all pointers are set. If not, the accessor returns a default-constructed struct with every pointer null. EnumerateInterfaces clears the output vector first. It then decides whether setupapi is usable by testing GetClassDevs against nullptr, and that works only because the struct is all-or-nothing. After that it gets the HID GUID, calls SetupDiGetClassDevsW, and walks the interfaces. It sizes each detail buffer with a first GetDeviceInterfaceDetail call, collects DevicePath strings, and finally destroys the info list.

The trouble is scope rather than behaviour. The setupapi binding is generic and nothing in it is HID-specific. Because it sits in an anonymous namespace, no other code can use it. Any other enumerator that needs SetupDi calls would have to bind the same library again, with its own idea of which functions count as required.

I'll move the setupapi binding into its own header under platform/usb, and this file will include that instead of <setupapi.h>. HidFunctions stays here because only this file uses HidD_* and HidP_*. I'm also changing two small things while the binding moves. First, the struct will carry an explicit Complete flag. Testing one pointer for null to stand in for "all bound" only holds as long as every caller knows about that rule. A named flag says what it means and lets a future caller bind extra functions without guessing which one to test. Second, I'm renaming the members to the exported names, GetClassDevsW and GetDeviceInterfaceDetailW, so a reader can match each one to its symbol directly.

The shared version has to keep the same all-or-nothing guarantee. Complete must be true only when every function resolved, and in the failure case every pointer must still be null. The header has to bring in <setupapi.h> itself, because this file still uses HDEVINFO, SP_DEVICE_INTERFACE_DATA, SP_DEVICE_INTERFACE_DETAIL_DATA_W and the DIGCF flags. I also need to check where SetupApi() gets defined. If it were a static function with a static local, or defined inside an anonymous namespace in a header, each translation unit could get its own copy and bind again. It is probably cleanest to declare it in the header and define it once in a source file.

Outside this file, the new header and its source have to be added to the build. The other code that wants SetupDi calls can then switch to the shared accessor, and that still needs a look. Inside EnumerateInterfaces, only the readiness check and the two renamed members change. The sizing call, the `needed < sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)` skip, the push of DevicePath and the DestroyDeviceInfoList call all stay the same.

A test should pin down that enumeration still returns the same paths when both libraries load. It should also check that EnumerateInterfaces returns false and leaves the vector empty when either setupapi or the HID GUID function is unavailable. If the binding can be faked, a partially resolved setupapi should give Complete false and all pointers null. Repeated calls to SetupApi() should return the same object.